Loading a world list is slower than it should be. A list is read as a long run of small records, and each record, along with its data and state blocks, is read through a window over the stream. Today each window copies the bytes the stream already holds in its cache, and every placement of a loaded item goes through several small out-of-line calls. For large worlds this per-record overhead adds up. The load should cost less per record. Its results must not change in any way: the same items, the same positions and the same handling of short or malformed records.

Each record read goes through a TSubFile over the underlying stream. When the rest of the window fits within CacheSize and the stream has those bytes cached, the TSubFile constructor fetches them through HeldInput and passes them to HoldInput, so the window reads them without calling back into the stream. The comments on HoldInput and on the new mode suggest that HoldInput copies the bytes. If so, that copy is paid for every record in LoadRecord, LoadData and ReadStateBlock whose rest fits within CacheSize and whose bytes the stream has cached. After a record is made, Adopt calls AddItemAt, which calls GrowSlots and Place, which calls SetSlot. All of these are out of line, and LoadRecord then calls GetItem again to find what it just placed.

I want a window mode in which the TSubFile reads the cached bytes where they lie instead of copying them, and I will use it at all three record sites. LoadData and ReadStateBlock currently rely on underlying.Tell() for the start position. I will pass recordStart explicitly, as LoadRecord already does. The stream should already be at recordStart at that point, but I want to confirm that before relying on it. The copying mode stays as it is for other callers. On the list side, I will move ReplaceableItem, Adopt, AddItemAt, GrowSlots, Place and the common path of SetSlot into the header so they can be inlined. Allocation stays out of line: GrowBlocks, and a new SetSlotInNewBlock for the case where a slot's block does not exist yet. Adopt will return the placed item, or null when the item is not a list item or cannot be placed, so the extra GetItem goes away.

Sharing the underlying cache has a hazard. Once a read passes the end of the window, the underlying stream may refill its cache with other bytes. A later step back must still return the window's own bytes, so the window has to keep its last bytes as its own. Writes through a shared window must land in the underlying stream exactly as writes through a copied window do. A window larger than the cache shares nothing.

The tests should compare a shared window against a copied one over several cases: a small window, windows near and exactly at CacheSize, a step back of KeptBytes, and a window beyond the cache. Each case should read one byte past the end, step back, read, write, and check the resulting buffer contents and the error state. A second test should show that a cache-sized shared window still reads its own last bytes after the underlying stream has refilled its cache.